The wording of a rejected value's message, "Значение … не подходит для поля …: …", is built in two places: the codec and the value check. The two copies can drift apart. Operators should always get the same refusal text, whichever layer rejects the value, so it should be defined once.

Right now the codec's file-local refuse() builds an EncodedValue by hand. It sets ok to false, stores the reason, and formats problem from ValueQuote::shown(value), field.m_name and the reason. The value-check file has its own anonymous-namespace refused() that does exactly the same thing. It is used only when modelProblem() finds something before ValueCheck::encode hands off to ValueCodec::encode. That is why the value-check file includes ValueQuote at all. If one copy's wording or quoting changes, the other will silently disagree with it.

I could have the value check call into the codec's anonymous helper, but that helper is file-local. So I'm making the builder a public static on ValueCodec, refusal(field, value, reason), and having the local refuse() forward to it. That keeps the many existing refuse() call sites in the codec untouched. The value check then drops its copy and its ValueQuote include, and the header needs the new declaration. A test should check that a model-level refusal and a codec-level refusal produce identically shaped problem text, with ok false and reason preserved.